The UDP port manages its receive thread by hand: a raw recursive mutex, two thread slots (one for a thread closed from its own callback), a closing flag, and a generation counter so an old thread stops serving after a close and reopen. The bookkeeping is fragile and does not match how other runtime components handle threads and locking. I want the port moved onto the runtime's worker thread and recursive lock, keeping what users rely on today. Users must still be able to close, reopen and send from callbacks. Each close must be reported exactly once, even when several threads close at the same moment. An Open from another thread must wait for an old thread that is still inside a callback. Destroying the port must wait for that thread. Concurrent Open calls also need defined results.

Today CUDPPort keeps a std::thread in m_thread and m_retiredThread. ReapThreads moves out whatever it can join, unless the thread is the calling thread. It parks the calling thread in the retired slot, drops the lock, joins, and takes the lock again. ReceiveLoop takes a generation number and polls StillRunning, which checks m_running and m_generation. A thread whose port was closed and reopened from its own callback sees a newer generation and ends. The destructor calls Close and then reaps. That is a lot of state for one thread, and the second slot exists only for the case where Open runs on the thread it replaces.

I will hold a CWorkerThread, declared last so it is destroyed first and the thread has ended before the members it reads go away. With that, the destructor reduces to Close. A CStopToken passed into ReceiveLoop replaces the generation counter and m_running. Open, Close and the accessors take CRecursiveLock through CLockGuard. The lock stays recursive because Close reports PortClosed under it and users call back in. The join must still happen without the lock, because a thread inside a callback may call SendTo or Close. For that, CLockGuard needs Unlock and Lock, and its destructor must leave the lock only when it is held. JoinWithoutLock sets m_joining around the join so only one caller joins. A second Open that arrives during a join answers UdpAlreadyOpen, as it does during a Close. After the join, Open checks the socket again.

Open joins only when the worker is running and is not the current thread. On the callback thread itself, the worker is expected to let the old thread go. The stop token probably needs a cheap "requested" flag so the loop can check for a stop without waiting, and that flag must clear on Reset.

The tests should pin down two cases. First, two concurrent Closes while a callback is held: PortClosed is reported once, the held send returns, and the port ends closed. Second, a callback that closes the port and is then held while another thread calls Open: Open blocks until the callback is released and then succeeds. The held send gets UdpNotOpen, and the new socket receives data.